Building a case-folded finder for a search key costs more than it should. For every byte of the key it scans all 256 byte values through the platform's upper-casing, once to count and rate the variants, and again for each chosen anchor to collect them. Every finder repeats the same work for the same bytes, so short or repeated searches pay for it over and over. I want finder setup to stop redoing this per key byte, with exactly the same results: the same anchors, the same impossible-key detection, the same matches.

Today the FoldedFinder constructor walks the key, and for each byte it loops over all 256 values, upper-cases each with plat::UpperChar, and counts how many map to the key byte while keeping the highest ByteFrequency among them. With no variants the key is impossible. With more than kVariants the byte cannot be an anchor. Otherwise its frequency competes for the two rarest positions. Then, for each chosen anchor, it runs the same 256-value loop again to gather the variant bytes into a small array. That is up to 256 upper-case calls per key byte and more per anchor, and none of it depends on the key beyond the byte's value.

The answer depends only on the upper-case byte, so I'll compute it once for all 256 of them. I'll use a function-local static, built by a lambda, because that gives lazy, thread-safe initialisation. For each byte value u it holds the number of bytes that upper-case to u, the highest frequency among those bytes, and the first few of them in ascending order. That order is the same one the old loop filled its array in, so an.bytes and the folded_bytes test (exactly two variants differing by 0x20) come out unchanged. I'd rather use a shared table than cache per finder or per key, since every finder asks the same questions.

The table can only keep a fixed number of variants per byte, so I'll add a file-level kFoldVariants of 4 and set the class's kVariants to it, which keeps the two from drifting apart. The full count is still recorded even when it goes past the cap, because the n > kVariants skip and the n == 0 impossible check both need the true count. A byte with more than four variants never becomes an anchor, so its truncated list is never read. The old code also relied on n staying within kVariants when it filled its array, and the anchor path only runs for such bytes, so this holds.

One thing to check is that plat::UpperChar gives the same answer for the life of the process. If it depends on a locale that can change after the first finder is built, the cached table would go stale. I'd expect it to be a fixed mapping, but that needs a look. ByteFrequency is pure, as far as the lines before it suggest.

Tests should pin down that behaviour is identical. Keys with letters, non-letters, and bytes that have several folds should pick the same anchors and find the same match positions as before. A key byte that nothing upper-cases to should still yield no matches. Matching across ASCII case, where two variants differ by 0x20, should keep working.